The error machinery, meaning the EOvxException type, the ec… error codes and ovxErrorText, currently sits directly in the top-level telvane namespace. It is mixed in with transport, conversion and application code, so callers can't tell at a glance where an error code comes from, and the flat namespace keeps getting more crowded. The error vocabulary should live in its own namespace scope under telvane, and the application-level helpers should be grouped the same way. Every consumer, including the UI forms and the test suites, should build and behave exactly as before under the new qualified names.

Today the com port tests catch and compare against unqualified EOvxException and the ec… constants. openErrorCode catches EOvxException and returns ErrorCode(). The open tests expect ecBadId for a missing device, for a plain non-tty file and for a port that has neither a ComNumber nor a path. They expect ecAlreadyOpen when another process holds the pty. Several tests use EXPECT_THROW with EOvxException: a second startDispatcher, putString with AutoOpen off, an unsupported baud rate, and setTracing(tlDump) into a nonexistent directory. These names resolve only because the error types sit in a namespace the test file already sees, probably through an enclosing or using declaration for telvane.

I'm moving the error vocabulary into a nested errors namespace under telvane, and the application helpers (appSettings, letMessagesRun, soundBeep) into an app namespace. Once that happens, the bare names in this test file stop resolving. The fix here is purely mechanical. Each catch, each EXPECT_THROW type and each expected code becomes errors::EOvxException or errors::ecBadId / errors::ecAlreadyOpen. Because the test already reaches telvane names unqualified, the errors:: prefix is enough; I don't need to spell out telvane::errors.

I could add a using-directive for telvane::errors at the top of the test, or even keep backward-compatible aliases in the telvane namespace. Both would shrink the edit. But aliases would defeat the point of the move, because the flat namespace would stay crowded. A blanket using-directive would also hide which names come from the error scope, and that visibility is what the refactor is for. Explicit qualification keeps every call site honest and matches how the UI code spells things, for example telvane::errors::ecPortInUse in the open-failure message builder and the find-modem form.

The other consumers need the same treatment. The find-modem and fax-class forms call letMessagesRun, soundBeep and appSettings through app::. The port helpers (assignPort, CheckForModem, codeText, openFailureMessage) need both errors:: and app::. The converter tests compare convert() results against errors::ecBadArgument, ecConvertAbort, ecGotQuitMsg, ecFileNotFound and ecUnsupportedImage. Anything else that still uses the old names, such as other test files or the headers that declare the errors, still needs a look so nothing is left unqualified. Headers that forward-declare EOvxException are especially likely to slip through.

No behaviour should change, so the tests should pin down the same outcomes as before. The three ecBadId cases must still come back from opening. ecAlreadyOpen must still be returned while the holder lives, and 0 once it is killed. The rejected baud must still leave Baud() at 57600, and each throwing call must still throw the now-qualified exception type. That last point matters most: if the old type were somehow still thrown, EXPECT_THROW against errors::EOvxException would catch the mismatch. A clean compile plus the unchanged assertions is the evidence the move is complete.